The vault rows' context menus are thin, and there is no vault menu in the menu bar. An unlocked vault offers only "Abrir no Finder" and "Bloquear". There is no way to add items from the menu. "Alterar senha…" disappears while a vault is open, so users wonder where it went. The menu bar should list every vault action in one fixed order that mirrors the rows' menus. It should enable only what the selected vault offers, and nothing while no vault is selected or an operation is running. An unlocked vault should show "Alterar senha…" disabled, with a hint saying to lock the vault first.

Today `menuOf` builds each state's entries inline in a switch. Unlocked gets "Abrir no Finder" and "Bloquear", with a divider before "Bloquear". Locked gets "Desbloquear…" and "Alterar senha…". Missing-image and needs-attention get "Verificar novamente". Every state then gets "Apagar cofre…" with a divider. Titles and dividers are tied to each state's list, so no other surface can reuse them. A menu bar that wants every action in one canonical order has nothing shared to draw on.

I want a single source for how each action looks. That means one function from `Action` to its `MenuEntry`, and `startsGroup` marks where the action begins a group in the menu bar's full list. Next comes a fixed `menuOrder`: unlock, lock, open in file manager, add items, change password, check again, delete. Each state then just picks its actions: unlocked gets lock, open, add, change password and delete; locked gets unlock, change password and delete; the problem states get check again and delete. The row menu copies each entry, and it keeps a divider only when something already precedes it, so a group start that lands first in a shorter list does not draw a leading line. I considered keeping the per-state switch and adding a second hand-written list for the menu bar. But the two would drift in titles and dividers, which is exactly what "mirrors the rows' menus" forbids.

`MenuEntry` needs an `isEnabled` flag that defaults to true and a `hint` string. `Action` needs a new `addItems`. gocryptfs only changes the password of a closed image, so the unlocked row keeps "Alterar senha…" but disables it and adds the hint "Bloqueie o cofre para alterar a senha." Hiding it would leave the user looking for it.

For the menu bar, `menuBarEntries` takes the optional selected row and a busy flag. It walks `menuOrder` and starts every entry disabled. If the selected row's menu offers that action, the entry takes that row entry's enabled state and hint, and it stays disabled while busy. With no selection, everything is disabled. Titles and dividers always come from the shared entry, so the bar's layout never shifts with selection. I need `<algorithm>` for `std::find_if`. `requestDelete`'s case in `entryFor` only breaks out to the shared "Apagar cofre…" return, which keeps the switch exhaustive without a duplicate.

Other work has to follow. A menu-bar widget has to consume these entries and forward `actionRequested` and create-vault signals to ContentView's existing handlers. The add-items action needs a handler, probably a file dialog, and the hint should probably surface as a tooltip or status tip. Whether the sidebar's context menu already respects `isEnabled` and `hint` still needs a look.

Tests should pin each state's row menu exactly. For unlocked, that covers the new order, the divider on "Abrir no Finder" and the disabled "Alterar senha…" with its hint. For locked, "Alterar senha…" now opens a group. A separate test should render the menu bar for a locked selection, showing each entry's divider and disabled state in the full order. It should also assert that every entry is disabled when busy and when nothing is selected.